In Apply Patch, when the patch is refused, the user loses their work. This covers a damaged patch such as a truncated BPS file. It also covers answering No when asked whether to replace an existing output file. I want the dialog to stay open in both cases, still showing the chosen ROM, patch and output paths. Then the user can fix one thing and try again without re-entering everything. The reason for the refusal should still be reported, nothing should be written, and an existing file the user declined to replace must be left untouched. Cancel should still close the dialog.

The existing test only checks what happens after a damaged patch. It expects one message that mentions "truncated" and ends with "Nothing was written." It says nothing about the dialog, and the flow probably closes it as soon as OK is pressed and only then tries the patch. A failure then leaves the user with an error and no form. Declining the overwrite question probably ends the same way. I want the overwrite question, the check and the write to run while the dialog is still up. The dialog should close only when the patch really succeeded. Otherwise it should stay with the romPath, patchPath and outputPath fields as they were. I could re-open a fresh dialog prefilled with the old values, but that flickers. It would also need every field carried across by hand, and it leaves a window where the state can drift. Refusing the accept is simpler and keeps exactly what the user typed.

Some edge cases follow from this. The output field is filled in from the patch name, so picking cut.bps gives cut.smc. A refused attempt must not reset that field. The user may change the output path after a refusal, and a second OK has to ask about replacing that new path. Answering No must keep the dialog open, not close it and not write. The question about saving the unsaved edit belongs before the dialog opens. Asking it again on every OK would be wrong, so across two OK presses I expect exactly two questions in total. The replace question should end with "taken.smc already exists.\nReplace it?". Cancel should still close the dialog cleanly.

I'll rework the test so that it clicks OK on the truncated patch inside the dialog callback. It then asserts that the dialog is still visible and that all three paths survived. Next it types taken.smc as the output, clicks OK, answers the replace question No, and asserts the dialog is still open with that path. It finally presses Cancel. Afterwards taken.smc must hold its original bytes. There should be two questions, and exactly one error entry about the truncation.